The same small helper that turns an errno value into readable text is copied into several model files, and the settings store calls strerror directly. The sources also sit in one flat folder with bare includes. One shared error-text helper and model-prefixed includes would keep things consistent and easier to maintain.

Right now the settings store includes its own header and its siblings by bare name ("SettingsStore.h", "FileReplace.h", "IniText.h"). When the target path exists but is not a regular file, it fails with either a strerror(EISDIR) text or "not a regular file". The file-replace and leads-file sources each define a private SystemReason that wraps strerror in fromLocal8Bit. The leads lock writes the same expression out by hand. I am moving the model sources under a model/ prefix and giving the wrapper one home in model/SystemError. Every caller then includes it and drops <cstring>. It is one function, so a tiny module is enough. A static in a header would also work, but it would still repeat the definition in each unit.

The messages stay the same. The directory case still reports the EISDIR text, and other non-files still get "not a regular file". Every include across the windows, tests and fuzz target has to pick up the new prefixes. The build file probably also needs the new source and the new include root, which I still need to check. A test should confirm that saving over a directory still reports the system's "Is a directory" wording.